The inventory summary screen (TfrmRiepilogo) and the movements summary list build the same footer by hand. Each has the two find instructions, the search box with its Trova button, a print button, an Esci button, and a disabled help picture. The two copies differ only in the print caption and the help topic, so any fix to the wording, the object names or the layout has to be made twice, and the screens can drift apart. The footer should be defined once and shared by both screens, with no visible change to either one.

Right now the TfrmRiepilogo constructor makes rigo01 and rigo02 with makeLabel, then txtTrova, btnTrova, btnStampa ("Stampa inventario") and btnEsci. It turns off autoDefault on the three buttons and makes imgGuida from kHelpInventory, disabled until a help viewer exists. It then builds a findRow: the line edit stretched, Trova, 24 of spacing, Stampa, Esci. It adds both labels and that row to the main layout after the totals row. MovementSummaryList does the same word for word, apart from "Stampa riepilogo" and kHelpMovements. The problem is plain copying, not a defect.

I want one factory in the shared summaries helpers, next to makeLabel and makePicture. It takes the parent, the print caption and the help topic as a const char*, because the constants are handed to QString::fromUtf8. It returns a small struct with the widget pointers and a QVBoxLayout that holds the two labels above the find row. The callers still keep their members: m_trova and m_btnTrova feed FindInList, m_stampa and m_esci are probably connected later, and m_guida goes in the heading band. So the struct must expose each widget and not just a finished QWidget. I choose a plain layout over a container widget because it keeps the widget tree the same: every child stays parented to the dialog, so findChild by the existing object names still works. The layout itself has no parent until the caller adds it to main.

One edge case is spacing. The labels and the row used to sit directly in main at main's spacing of 8. Nesting them inside a sub-layout changes that unless I set the sub-layout's spacing to 8 too. I do that, and between the totals row and the nested bar main still gives 8. The margins of a nested layout are normally zero, but I should check that the look is really unchanged. In the inventory screen, m_panInfo must still come after the bar. The header needs forward declarations for QLineEdit, QPushButton and QVBoxLayout, and the source file needs their includes.

A test should build each screen and check, by object name, that lblRigo01, lblRigo02, txtTrova, btnTrova, btnStampa, btnEsci and imgGuida exist. It should check that btnStampa shows the caption for that screen, that imgGuida is disabled, that no button is autoDefault, and that search through btnTrova still works.